Two parts of the calc server, the binary workbook transcoder and the VBA package patcher, each keep their own helpers for two basic package questions: where a part's relationships file lives, and which part a relationship target names. The helpers have different signatures and may not agree on edge cases such as absolute targets or ".." steps. Two modules could then disagree about which zip entry a relationship points to when they handle the same package. I want one shared definition of these rules that both modules use, so that they always resolve part names the same way.

Today the xlsb transcoder calls `RelationshipsPartOf` and `ResolveTarget` from its own relationships header, where they take `const std::string&`. The vba module declares functions with the same names that take `std::string_view`, and defines them in its relationships source file. `MakePlan`, `Rewritten`, `WorkbookPartOf` and `Transcode` depend on these calls throughout. They use them to find the workbook's rels, to map sheet and external-link relationship ids to zip entries, to collect comments parts, to drop relationships to removed parts, and to place `vbaProject.bin` and a default `styles.bin` next to the workbook. The vba `PackagePatcher` does the same kind of work on the package it patches.

The root problem is duplication in two peer modules. Neither module is a natural owner of rules about OPC part names, because these are package concerns. Making vba include xlsb's header, or the other way round, would create a dependency between modules that otherwise do not need each other. I would rather move the two functions into a small neutral `package` namespace next to the existing zip package code, and delete both old copies. I'll base the shared resolver on the vba implementation, because its behaviour is easy to state. A leading '/' means the target starts from the package root. Otherwise it is resolved against the folder of the source part. Empty and "." segments are skipped, and ".." pops a segment but never climbs above the root. I still need to check the xlsb definition I'm deleting, to confirm it behaved the same way. If it differed, for example on ".." at the root, the transcoder's output could change, and I want to know that before relying on the shared version.

I'll also rename the resolver to `ResolvePartTarget`. "ResolveTarget" is vague, and a distinct name makes it obvious at each call site that the shared function is in use and not a stale local one. After the move, unqualified calls inside the `xlsb` and `vba` namespaces will no longer find these functions, so every call site gets the `package::` qualifier. In this file that covers every use in `MakePlan`, `Rewritten`, `WorkbookPartOf` and `Transcode`. Some of those lines need rewrapping because the qualified name makes them longer. `OwnerOfRelationships`, `HasRelationshipKind` and the rels parse/write functions stay in xlsb, because they are about relationship content, not part naming.

Both module headers will include the new part-names header. Code that reached the old functions through those headers will still compile once its call sites are qualified. I'll include the header directly in this transcoder file as well, so it does not depend on that transitive include. The `PackagePatcher` in vba needs the same qualification at each call, and I'll search for any other caller of the removed names.

Edge cases to keep in mind: the empty part `""` must still map to `_rels/.rels`, because `WorkbookPartOf` reads `_rels/.rels` and the patcher asks for the package rels by passing `""`. A source part with no folder must resolve relative targets from the root. Targets such as `vbaProject.bin` and `styles.bin` must land in the workbook's folder. Repeated slashes and "./" in targets must not produce empty or "." segments in entry names.

Tests should fix the documented examples. `"xl/workbook.xml"` maps to `"xl/_rels/workbook.xml.rels"`, and `""` maps to `"_rels/.rels"`. `"worksheets/sheet1.xml"` from the workbook resolves to `"xl/worksheets/sheet1.xml"`, and `"/xl/x.bin"` resolves from the root. Targets with more ".." steps than folders stop at the root. A transcoder round trip should still find sheets, external links, comments and the VBA part, and the patcher should still locate and replace `vbaProject.bin`.